The damaged-cache-index fault is only tested through the command-line clean. The windowed program's `-clean` run also needs a Wine test: it should show a message box that names the damaged index and the access violation, exit with code 3, and delete nothing. Today the helper that damages the index is private to the CLI test file, so other tests cannot use it.

Today the CLI test file holds a local DamagedIndex class. It finds the internet cache folder with SHGetFolderPathA, then overwrites the four bytes at offset 0x20 of Content.IE5\index.dat with a huge hash-table offset. Wine's WinINet trusts that offset and faults during any walk of the cache. The destructor writes the original bytes back. The new program test needs the same damage, and copying the class into a second file would let the two copies drift. So I move it into the shared cache-entry support header, next to the other odd-cache helpers. The class is non-copyable, because two copies would each restore the bytes in their destructors. The path now comes from the existing ProfileFolder helper, and the field offset becomes a constant local to Patch.

Damaged() only reports true when four bytes were both read and written. The test therefore asserts it first, so a missing index fails clearly instead of passing for the wrong reason. The damage object lives in a block that closes only after the program has exited, which means the index is restored before any later test runs. Within that block the test waits for the "Brisora" dialog, reads its text, dismisses it, and collects the exit code. It should pin down four things: the text contains "the browser's cache index is damaged", the text contains 0xC0000005, the exit code is 3, and the seeded file still exists. The program test file now includes the support header and the window driver.